QuarnWin decides whether it was started by an automation client with its own parsing of the start switches (-Embedding, /Automation, --automation). The shared dialog command-line handling already recognises these switches, so the rule lives in two places and can drift apart. There should be one place that decides this, and the automation tests should check that same rule.

Today AutomationServer::IsAutomationStart takes the whole argument list, skips the program name, strips any leading dashes and slashes, and compares case-insensitively against "Embedding" and "Automation". The shared qtshared layer parses the dialog program's command line too, and it probably has its own automation switch handling (AutomationSwitch). Keeping both means one could accept a switch the other rejects. I'm dropping the static from AutomationServer and letting qtshared::ParseDialogArguments decide through its automation result. I don't want to move the check into AutomationServer as a wrapper. The parser already has to know the switches in order to build usage text and reject unknown options.

In the test, a small helper builds a DialogProgram for quarnwin and calls ParseDialogArguments. The parser takes only the arguments after the program name, so the test lists lose "quarnwin". The same cases should still hold: -Embedding, /Automation and --automation count as automation starts, and "--port x" does not. Whatever caller used IsAutomationStart at startup still needs a look so that it reads the parsed start instead. The nearby cleanups in other files, the shared settings group constant and the UTF-8 text conversion through FromCorePath, belong to the same consolidation.